When a repeating calendar entry's instance documents are created from stored RepeatIds, a given UNID is reused whenever looking it up in the mail file fails for any reason. A read failure such as an I/O error does not mean the note is gone. Writing a new instance under that id could then replace a note that still exists but cannot be read right now. Reuse a given id only when the mail file reports the note as absent or deleted. In every other case, the instance should get a new id.

Today `unidInUse` opens the note by UNID and treats any non-NOERROR status as "not in use". A database I/O error, or any other failure to read, therefore frees the id. `CreateInstancesFromRepeatDates` then builds an instance under it, and that instance may overwrite a note that is still stored. The only failures that really prove the id is free are the not-found and deleted-stub codes. I will mask the status with `notes::ERR` and return "in use" unless the code is `ERR_NOTE_NOT_FOUND` or `ERR_NOTE_DELETED`. The note is still closed whenever the open succeeds. I prefer this to making the whole creation fail on a lookup error, because a fresh UNID is always a valid choice and instance creation can still complete.

The test needs a daily series with two dates, with one valid 32-hex-digit id seeded in RepeatIds. The runtime's fault injection makes `NSFNoteOpenByUNID` return `ERR_DB_IO` while the instances are created, and the faults are cleared afterwards. Creation must still succeed and produce two documents, and the first document's UNID must differ from the given id. The existing test, where an older-format instance takes its given unids, covers the not-found path and should keep passing.